Today, starting the console with no sACN section, or with a missing or malformed CID, writes a freshly made CID into the settings file straight away. That happens even when the console never sends sACN. A console that only receives, or does not use sACN at all, should leave its settings file alone. A sending console should still store a CID once and keep it from then on.

Right now `LoadSacnSettings` reads section "SACN". When the CID is missing or malformed it asks `newCid()` for one and always writes it back with `file.WriteString`, returning that write's status. So merely loading settings creates or changes the ini file, and the existing test even checks that the CID lands in the file when the section is missing. The fix belongs at that write: after replacing the CID in `settings`, return Ok without writing when `settings.send` is off. The console still gets a valid CID in memory. Persisting it only matters once packets go out, because receivers tell sources apart by it. Saving the sACN settings probably writes every key, CID included, so it gets stored then as well. I am not moving CID creation to the send path, because loading it here keeps the in-memory settings complete. The header comment needs rewording to say the CID is stored at once only when sending is on.

For the tests, the missing-section case should still give all the defaults and `kMadeCid`, and also check that no "Setting.ini" exists in the temp dir. A new case sets SEND_EN to 1 and checks three things: the CID is `kMadeCid`, the CID text is written, and a second load keeps it, so `cidsMade` stays 1. The malformed-CID test must set SEND_EN to 1 too, or its check that the CID was stored would now fail.